Production drawings currently carry no general notes. A part's material, the general tolerances (for example ISO 2768-m) and the workpiece-edge standard (for example ISO 13715) have to be added by hand after export. We want these notes printed automatically just above the left end of the title block, in the same place whatever the frame style or title-block height. The material should be the same value the drive's rating uses. Any note whose value is empty should be left out, so that no bare labels end up on the sheet.

Right now DrawScaleAboveTitleBlock works out for itself where DrawTitleBlock places the block. The defaults are 17.9, 5 and kDinWidth. For kIsoFig1 and kIsoFig2 it uses 20 or 25 for x, 10 or 5 for y depending on tenMillimetreBorder, and kIsoWidth for the width. It then adds TopOfTitleBlock(settings) and writes the scale 2 mm above the top, 40 mm from the right end. The new notes need the same corner, width and top. Copying that branch a second time would let the two callers drift apart the next time the placement rules change. So I'm moving it into a small TitleBlockPlace struct, filled by a TitleBlockPlacement() helper in an anonymous namespace, and both drawing functions will read from it.

I'm splitting the notes into two parts. GeneralNoteLines(material) only builds text, which makes it testable without a CAD backend. DrawGeneralNotes does the drawing. The first line is "Werkstoff: " plus the material. The second joins "Allgemeintoleranzen …" and "Werkstückkanten …" with three spaces, so tolerances and edges share one line. Each part is skipped when its value is empty or blank after TrimBlanks, and the separator is only added when tolerances came first. The material is passed in instead of read from the drawing info. That way the caller gives the drive's own material, the same value the rating uses. Tolerances and edges still come from documentData.drawingInfo.

For layout, the lowest line sits 2 mm above the title block's top, matching the scale. Lines are 3.5 mm apart with 2.5 mm text, drawn downward from the top line, starting 1 mm in from the block's left edge so they stay clear of the scale at the right. There is one edge case to watch: when there are no lines at all, lines.size() - 1 wraps around because it is unsigned. The loop then runs zero times, so nothing is drawn, but the computed y is garbage. I'll keep that in mind.

Other parts have to change alongside this. DrawingInfo needs the generalTolerances and edges fields, with defaults, saved to and read from the project file. The Zeichnungsinfo dialog needs to edit them along with the drive's materials. The production sheets need to call DrawGeneralNotes, and that call site still needs a look. The tests should pin down the exact text of GeneralNoteLines: both lines when everything is filled in, a single tolerances line when the material and edges are empty, and the three-space separator between the two standards.